Several CLI test files each carry their own copy of the same helper. One copy is a Salida struct with estado, out and err. The other is a small function that runs LineaComandos in-process with captured output and error streams, and in most files it prepends the office's --ini and --workdir arguments. The copies differ slightly: some default-initialise estado, some are class members, some take an Oficina and some don't. The tests for recibir, quitar, historial/acuse, the command line itself and the Postgres migration should all share one support helper, so that a change in how commands are run in tests happens in one place.

Today the recibir test defines, in an anonymous namespace, a Salida struct and a tendal(oficina, args) function. The function builds two QTextStreams over the struct's out and err strings and calls LineaComandos(out, err).ejecuta with "--ini", oficina.ini(), "--workdir", oficina.trabajo() in front of the given arguments. It then returns the status and the captured text. The quitar and historial tests hold the same code word for word. The LineaComandos test has a static member version that takes raw arguments with no office. The Postgres test has a free ejecuta(args) that does the same. Five near-identical copies have already drifted: estado is zero-initialised in some and left uninitialised in others. Any future change, such as setting an environment variable or capturing something else, would have to be made five times.

I plan to move this into a support header beside Oficina.h, in tests/soporte. It will provide one result type, SalidaComando, with estado, out and err, and a function tendalEnProceso overloaded two ways. One overload takes an Oficina and a QStringList and adds the --ini and --workdir pair. The other takes only the arguments, for the tests that pass their own --ini, such as the version test with "/no/existe.ini", or that need no office at all. The name says the command runs in-process, unlike tests that may launch the binary. I'd rather have this than one function with an optional Oficina pointer, because the call sites read the same as before and the office overload stays a one-liner over the raw one. The old name tendal was tempting to keep, but it reads like the executable and tells a reader nothing about capture.

Behaviour has to stay identical, or the existing assertions stop meaning what they did. The office arguments must still come before the test's own, because the recibir test relies on "recibir" and its "--espera" options being parsed after the globals. The captured strings must still hold everything written. The old helpers did not rely on any flush: a QTextStream over a QString appends what is written straight into the string. The shared helper can capture the same way, with no explicit flush needed. estado will be zero-initialised in the shared struct.

In the recibir file, the include of cli/LineaComandos.h can go because nothing there names it directly any more. The same holds for quitar and the Postgres test. The LineaComandos test keeps it, since it is that class's own test. Every call site changes from tendal or ejecuta to tendalEnProceso, and each Salida becomes SalidaComando. That includes the const locals and the one expression that reads .estado directly for the "--espera pronto" case expecting 2. The test build probably needs the new support files listed wherever the other soporte sources are compiled, which still needs a look.

No new test is needed. The existing ones pin down the behaviour: exit status 0, 1 and 2, exact stdout for the received files and the "No hay archivos en espera de respuesta." line, stderr starting with "Queda 1 archivo en espera de respuesta", and the timing bound under 12000 ms for the silent server. If they all pass unchanged, the shared helper is equivalent.